Deriving a design's band edges still depends on a raw menu key stored in the record and only works if that key is one the menu accepts. The filter type picked in the dialogue should drive the derivation directly, so no record can hold an unknown type.

Today `derive_design_values` reads the filter type back out of the record's `filter_type` character. It fills in the band edges in Hz from that type: a low pass starts at 0, and a high pass runs up to `sample_rate / 2` in integer division. It then works out the normalised edges, `odd_length` and `half_length`. Its contract requires a `filter_type` that `filter_type_of_key` accepts, and nothing enforces that. The dialogue has already mapped the key to a `FilterType` while reading answers, so the derivation repeats that mapping and trusts the stored key. I could have it call `filter_type_of_key` again and handle an empty result, but a void function has no good way to report that. Passing the `FilterType` in as a parameter removes the invalid state altogether. `sample_rate != 0` stays the one precondition.

The high-pass upper edge now comes from `half_sample_rate`. That is probably a record field the dialogue fills, and its setup still needs a look. `run_dialogue` has to hand the type back to `run_design`, which passes it on. The design sweep test should build complete records through a shared helper rather than setting a key by hand. A test should pin down each type's edges: low pass from 0, high pass up to half the rate, and band edges kept as entered.